Ordering the drop list so that each index-version stop comes before the computed-column drop of its table gets very slow on large schemas. Each stop that moves rebuilds the whole list, and each drop scans the rest of the list for its stop, so scripts with many tables and computed columns take far too long to assemble. I want the step to cost about one pass over the list and give exactly the same order as today. Each drop takes the first stop of its table still behind it, and the stops left over keep their order.

Today MoveIndexVersionStops walks DropList. For every tdDropComputedColumn entry at i, it scans forward from i + 1 for the first tdStopIndexVer whose TgtTable matches. It moves that stop to i with MoveRef and then steps i past the drop, which has shifted. MoveRef deletes the stop and calls InsertRef. Mirror lists can only take an entry at a place by being cleared and refilled, so every single move rebuilds the whole list. The forward scan is linear too. With many drops, the cost is a rebuild plus a scan per drop, which is quadratic in the list length.

The result can be worked out from the original order alone. A stop that gets taken moves in front of a drop at or before the current position. So when drop i is handled, the stops still behind it are exactly those whose original place is greater than i and that have not been taken. Drops are met in list order, so each table's stops are also taken in increasing order of place. I plan to file the stops' places per TgtTable in one pass, in an unordered_map keyed by const TBaseObject*, with a cursor per table. For each computed-column drop, the cursor first skips places below i. Place i itself can never hold a stop, because i is the drop. If a place remains, that stop is recorded as the one in front of i and marked taken. Then I rebuild the list once: skip taken entries, and emit each drop's stop just before the drop. Entries that are not moved keep their relative order, as they did with delete-and-insert.

I considered keeping MoveRef and only making the insert cheaper. The list type only offers Clear and AddRef for placing entries, though, so any move still costs a rebuild. Doing all moves in one rebuild is the only way to get linear cost. That makes MoveRef and InsertRef unused, so I remove them. The clear-and-refill loop that InsertRefs ends with becomes a small RefillRefs helper, shared by InsertRefs and the new code.

Edge cases I need to handle. If ItemAs returns null, or an entry is some other action, it is neither filed nor treated as a drop, and it stays where it is. A drop whose table has no stops, or whose table's stops are all used up or all in front of it, takes nothing, as before. Stops that no drop claims stay in place in their original order. If no stop moves at all, I return before rebuilding so the list is not touched. I also skip the drops altogether when the map starts out empty, which covers the common case of a list without stops cheaply. The map's iteration order never affects the output, because the map is only used for lookups.

Nothing else should need to change for this step. Another file is also reworking how column changes are grouped per table, along the same lines of avoiding repeated scans. That work is separate from the drop ordering here.

A test should assemble a drop list with several tables interleaved. It should include a table with more drops than stops, a table with more stops than drops, a stop that no drop can take, and a drop with no stop. It should then check the written order: each stop just before the drop that claimed it, and the leftover stops in their earlier relative order. That pins down the first-stop-still-behind rule across several drops of the same table, not just the single-move case.